The update signing key is still fixed at build time. It should instead come from the user settings, so each installation can provide its own key. The signed-file tests still describe the key as "built in", and should describe it neutrally as the key passed to the check.

The signed-file test already hands the public key to the check itself (maker.publicKey(), or an empty value). So the component does not care where the key comes from. Only the names are out of date. RefusesEveryFileThatIsNotSignedByTheBuiltInKey and the case noKeyBuiltIn assume the key is compiled into the build. The key is moving into a user setting: UpdateEndpoints loses its key field, and the update form tests set it through reg::UpdateKey. Keeping the old wording would mislead. So I rename the test to RefusesEveryFileThatIsNotSignedByTheGivenKey and the case to noKey. I leave the table entries and the expected messages as they are, including "kein gültiger Schlüssel" for an empty key.

Most of the work is elsewhere. In the update form tests I drop the noKeyBuiltIn refusal case and its noKey flag, which faked a build without a key. In their place a test sets an empty, a non-key, and a too-short value in the settings. It expects an error mentioning "Signaturschluessel" and checks that no package is fetched. In this file, the refusal cases should keep pinning the exact reasons per case.